Copying a tree today loses too much. Only user extended attributes survive, so ACLs, security labels and file capabilities are dropped without a word. Hard-linked files come out as separate copies, which wastes space and breaks the link. A source that shrinks or is written to while it is being copied can still end up as a copy that looks complete, which is worst for a move. Copies should keep these attributes and say when some could not be kept. Hard links should stay links. A changed source should fail with a clear message. A replaced target should never be left half-written after a crash.

Right now `copyUserAttributes` lists names into a fixed 4096-byte buffer and gives up if the list is longer. It keeps only names that start with "user." and ignores any failure from `fsetxattr`. It also runs before `copyInodeFacts`, so a chown made afterwards would clear any capability we had written. `fill` records no ctime and no link count, so nothing downstream can notice a changed source or a second name of the same inode. When `copyRange` reads zero bytes early it sets `shortRead` and returns 0. Unless a caller checks the flag, and I should confirm whether one does, a truncated copy passes as a success.

I'll replace the attribute copy with one that grows its name buffer on ERANGE. It will keep "user.", "security.", `system.posix_acl_access`, `system.posix_acl_default` for directories only, and "trusted." when we run as root, since nobody else can read or set those. It returns whether every `fsetxattr` succeeded, and an optional `attributesLost` flag collects that result. I report rather than fail because a target file system without xattr support is common, and refusing the whole copy over a label would be worse. The call moves after `copyInodeFacts` in both the file and directory paths. That means `CopyDirectoryMetadata` takes the new out-parameter, and its callers need updating.

For source changes, `copyRange` will return a dedicated `kSourceChanged` code instead of 0, and `ErrorText` gives it a readable sentence. After the data and attributes are written I stat the source descriptor again. A smaller size always fails. With `options.verify`, meant for moves, any difference in device, inode, size, mtime or ctime also fails, through the new `SameAndUnchanged`. A move must not delete a source whose newest bytes never reached the copy.

For hard links I want a map from source device and inode to the first target path. Each entry is recorded only when `st_nlink` is above one, with a count of the names still to come, so it empties itself. I also store size and mtime so a reused inode number doesn't produce a wrong link. When a later name matches, I link to the earlier copy rather than copy again. With `replace`, I link under a temporary name and rename over the target. The temporary name still gets unlinked afterwards, because renaming onto another name of the same file leaves both names in place. If `linkat` fails for a reason other than EEXIST, such as a cross-device target or a link limit, I fall back to a real copy. The caller must pass `options.hardLinks` and `options.targetPath`, and `options.copied` hands back the source stat. The job code needs a look to wire these up.

Replacing a target gets an fsync of the data before the rename, even without `sync`, so after a crash the name holds either the old file or the complete new one. I also add `DirHandle::NameMax`, which comes from `fpathconf` and falls back to NAME_MAX. The collision-renaming code needs it to shorten names so they fit.

Tests should check these cases:
- Two hard-linked names copy as one inode with two links.
- An ACL and a security label survive the copy.
- A target without xattr support sets `attributesLost` but keeps the data.
- A source truncated mid-copy yields `kSourceChanged`, and so does a source touched during a verified move.
- A replaced target keeps its old content when the copy fails.